When a video stream is scaled, cropped, padded or deinterlaced, each stream thread prepares and encodes every picture in turn. The encoder therefore waits on the preparation, and a DVD profile falls behind the decoder. I want preparation to run a frame ahead of encoding on its own thread, with the output unchanged.

Today ConvertStreamFrame copies the SourcePicture into a local, deinterlaces it into the state's deinterlaced buffer when do_deinterlace is set, and calls WriteVideoFrame. That call applies the frame-rate rule, crops, scales, pads and encodes on the stream's one thread, and the caller then adds the frame size to video_size and writes vstats. Preparation and encoding are tied together, so they cannot overlap. I am splitting this into PrepareVideoFrame, which applies the frame-rate rule and builds the work picture in a VideoPicture, and EncodeVideoFrame, which encodes that picture, writes it and records the statistics.

On the single-thread path, ConvertStreamFrame just calls both in turn on s.picture. The pipeline can then run the prepare stage on one thread and the encode stage on another. The work, converted and wrapped frames and the deinterlace buffer move out of OutputStreamState into VideoPicture. The frame-rate counting moves to planned_sync and planned_frames, so preparation can decide dropping and duplication before the encoder has counted anything. Tests should check that a threaded run gives the same frames as a run on one thread, and the same file with single-threaded encoders. They should cover deinterlacing with and without scaling, padding, and frames that are dropped or duplicated. The video_size and vstats totals must also stay the same.